Several Qt widget tests each build their own copy of the setup that creates the shared test application and attaches the GUI-thread callback to its event loop. Small helpers like reading a Qt resource file are copied the same way. These copies can drift apart. Every test should get one shared, identical setup.

Right now this test's Application() holds a function-local static QApplication pointer. Its initializing lambda fetches QtApplication::Instance() and creates a new vexa::QtCallbackBackend parented to the app. That way the callback runs on the event loop, the way the workbench program runs it. Another test repeats the same lambda and also defines its own ApplicationFirst struct. A third test keeps a private Read that opens a QFile and returns its bytes, or an empty QByteArray on failure. The copies are the real problem: if one test forgets the backend, it quietly runs without GUI-thread callbacks.

I'll move the logic into the test QtApplication helper as WithGuiThreadCallback, and also provide ApplicationFirst and ReadQtFile there. Each test will keep its local name as an alias, such as `const auto Application = &QtApplication::WithGuiThreadCallback`, so call sites don't change. That means the shared function must keep returning QApplication*, because this file uses the return value and the other test discards it. It must also attach the backend exactly once, even if many tests call it. This file no longer needs the vexaQtCallbackBackend.h include. A test should pin down two things: repeated calls return the same instance, and a callback posted from another thread runs on the GUI thread.